The Diagnostics page says nothing useful about the gate adapter. The timekeeper cannot see what adapter it is, who makes it, whether low latency is on, how edges are timed, or what priority the watcher thread got. Without this, slow or coarse timing cannot be diagnosed at the venue.

Each piece of this already exists as a helper in this file. AdapterText names the adapter and returns an empty string when the system doesn't know it. EdgeTimingText describes edge timing for a given polling mode, and WatcherPriorityText describes the watcher priority. What is missing is one place that puts these together into the page's lines, along with the manufacturer and the low-latency settings. I'll add a function, declared in the header, that returns a vector of plain lines. That keeps the page code free of formatting and matches AdapterWarnings, which already returns lines. I don't want the page code calling each helper itself, because then the wording would drift.

There are edge cases. An empty AdapterText should read "not known to the system". An empty manufacturer should omit its line. The latency timer should be appended only when latencyMs is non-negative. Low latency off should say "not set" rather than "off", since the flag may simply not be readable.

Tests should check the unknown-adapter text, that no "Made by" line appears when the manufacturer is empty, and that a latencyMs of -1 adds no timer suffix while 0 does. Separately, the chatter summary in GateCheck is being shortened. Its tests probably need updating to match the new text.